The "lengths from scale" dialog rewrites lengths it has no business touching, and it does so silently. With its defaults it turns the 9 m of a stair running between two floors into its drawn 0.8 m, and a doorway's 0 m into 1 m, with no word to the engineer. An area whose ends lie on different floors should never get a length from the drawing, neither through the filters nor when picked on its own. Before anything changes, the engineer should see which lengths will change, from what to what, and how many areas were left out and why. They should be able to go back without changing anything, and a confirmed change should be one undoable step.

Today "Применить" in TForm2 asks the model for the scaled lengths and drops those equal to the current length. If any remain, it writes them through `changes_.Apply` and closes. The tests here press "Button1" and check the lengths at once. The filters table expects "every floor" to measure area 9, and "one area ignores the filters" to move eight rows down in the second list and set area 9 to 20. That area 9 runs between floors, so the tests currently approve exactly the behaviour I want to remove.

The cause is that the distance between an area's end points means something only when both ends are on one floor. A stair going up is drawn a few pixels long, and the scale turns those pixels into a fraction of a metre. The model now skips such areas everywhere: it refuses one as the scale area, does not measure it when it is the single chosen area, and leaves it out under the filters. It also reports counts of the areas left out, by reason, and each changed length carries its old value. The dialog shows a `LengthsPreview` modal before writing. On "Назад" nothing changes and the dialog stays open; on confirm the change is made as one step.

I could have kept the confirmation as a plain message box, or kept silently dropping cross-floor areas without showing anything. The complaint is that the changes happen without a word, though. A table of area, old and new length, plus a line explaining what was left out, answers that directly. It also lets the test read the rows from a table named "PreviewLengths" and the explanation from a label named "PreviewLeftOut".

In this test file every place that pressed "Button1" and expected the lengths to change now has to get through the preview. I'll add a helper, `ApplyLengths`, that arms `OnModal<LengthsPreview>`, clicks "PreviewApply" inside it, and optionally collects the rows and the left-out text. The call sites in `filters`, `zeroLengthScaleRefused`, `listsFollowTheScheme` and `lengthsFromTheMainWindow` switch to it. The refusal paths still warn and stay open before any preview, so those tests are unchanged. The filters data changes as well. Under "every floor", area 9 keeps its 5. The single-area case moves seven rows down and now expects area 8 at 20, since choosing area 9 would now be a no-op and could no longer show that a single choice ignores the filters.

The new test, `previewShowsWhatWillChange`, builds the case from the complaint on the main window. It uses two floors, a horizontal scale area of 10 m drawn 50 px long, a 9 m stair up to a node on floor 2, and a doorway of 0 m. It opens the dialog through "MMCalcL". The preview must show exactly one row, "2-4" going from "0" to "1", and the left-out note must contain "концы на разных этажах: 1". Pressing "PreviewBack" must leave the dialog visible, the lengths at 10, 9, 0, and the undo action still reading "Отменить: схема".

After that, confirming the preview must close the dialog and set the lengths to 10, 9, 1. The undo label must read "Отменить: длина участка 2-4", so the single-area step name gets checked too. Triggering undo must bring the doorway back to 0, proving the change is one step.